When curvada-fit finishes a run, it writes its output files (the plot and the curve fitter's data file) before the run's last step. If that last step fails, for example because standard output cannot be written, any old file it replaced already holds the new bytes, so a failed run still changes the user's files. Outputs should take effect only once the whole run succeeds: a failed run should leave old files as they were and no new files behind. A symbolic link that another user placed in a shared folder should also be refused rather than followed.

Today `WriteOutputs` calls `ReplaceFile` for each file in turn. `ReplaceFile` writes a temporary beside the target, syncs it, and renames it over the target. When one output fails, the loop unlinks the files it created. A file it replaced cannot be undone, because the rename already happened. The caller has nothing to hold between "the bytes are ready on disk" and "they are in place", since `ReplaceFile` does both in one step. Running the output writes after the last step would not help either, because a failure in them would then come too late.

So I am splitting the replace rule into a preparing step and a committing step. `StagedReplacement::Stage` does the slow, failure-prone part now: it writes and syncs the temporary with the old file's owner, group and mode. To get that, I am pulling `WriteTemporary` out of `WriteBeside`. `Commit` then only renames. A name not yet taken gets a temporary too, with the mode `open(..., 0666)` would give under the umask. For such a name, `Commit` links the temporary instead of renaming it, so a file another program created meanwhile keeps its contents and the commit is refused with "File exists". Where the replace rule writes in place (a second hard link, an owner the process cannot give, a device or a pipe), there is nothing to stage, so the bytes wait and `Commit` calls `ReplaceFile`. The destructor removes a temporary that was never committed. The type is move-only, and the move constructor must empty the source so the temporary is not unlinked twice. Assignment is deleted.

Callers change as well. `WriteOutputs` becomes a stage pass and a commit pass, and the commit pass uses `Created()` and `Path()` to know which names to unlink on failure. The fit output header has to describe the new order. Alongside this, `ReplaceFile`, `WriteToDevice` and `SaveTextFile` check `RefusePlantedLink` first. A test should pin down four things. Staging changes nothing visible. A staged replacement dropped uncommitted leaves only the old file in the folder. Committing replaces one file and creates the other, with the right `Created()` values. A name taken between stage and commit is refused and keeps its bytes.